When there is no database, ending an exam in the player leaves an open question: does the user still get their score, and are they told it will not be kept? The no-database test should cover this. Ending should show the score report and say plainly that the result is not stored in history.

The NoDatabase test already checks that SaveSession reports it cannot save and leaves the exam running, with the form in vsQuestion at place 1 and the main list hidden. It stops there, so what happens when the user then ends the exam is untested. That matters because SaveSession is refused outright when the sessions container has no database. Ending must not hang on that refusal. It must still show the score and tell the user the result is not kept.

I'll extend the same test rather than write a new fixture, because the state is already set up. I'll clear FBoxes, find the EndButton through form->Button, assert it exists, click its centre and process events. The test should then check two things. First, FBoxes contains the localized HISTORY_NO_DATABASE text, joining the boxes into the failure message so a miss is readable. Second, the view is vsScoreReport. Whether the end handler already raises that message still needs a look.